The reference rates (current ask and bid, the day's highs and lows) are stored only as text, formatted once when a "pair" message arrives. After that the record no longer holds the number it shows, so the display cannot follow the instrument's digits. The wanted outcome: each rate is held as the shifted number and shown with its instrument's digits, and a received text that does not parse still shows exactly as received. The offline snapshot must still write the same texts. Lookup by instrument id and by id text should come from one index, with "07" finding nothing.

Today `LoadFromPair` binds `last_buy_rate`, `last_sell_rate` and the four high/low attributes straight into the public display strings `BuyText`, `SellText`, `HighBuy`, `HighSell`, `LowBuy` and `LowSell`. The `shifted` lambda then parses each one, adds the side's trader shift and overwrites the string with `FormatRateByCurrencies(Ccy1, Ccy2, ...)`. That is where the number is lost. Once the string is written, nothing keeps the value or the instrument whose digits were used. The dealing model and `TOfferModel::ApplyRate` have the same habit, which is why `ApplyRate` carries a `formattedBy` argument and reformats when the owning instrument differs.

A shown-rate type exists in `market/ShownRate.h`, so I plan to include it in the header and make the display fields `TShownRate`. The lambda will call `shown.Set(value, instrument)`, passing the instrument it already found with `FindByCurrencies`. I cannot keep binding into the display fields, because the validators write strings. So the received texts go into private strings (`lastBuy_`, `lastSell_`, `highBuy_` and so on). A small `ShowReceived` step then puts each received text into its shown rate as it stands. A rate that fails to parse keeps that received text, so it is logged and shown as received rather than as a shifted 0, which is the behaviour the comment promises. `BuyRateText` and `SellRateText` still become the shown text after a successful shift, as before.

The binding can throw when an attribute is missing. In the old code, whatever had been bound before the throw was already visible in the display strings. To keep that, I catch, call `ShowReceived`, and rethrow. Attributes not yet reached keep their previous received text, which differs from the old behaviour, where they kept their previous shifted, formatted text. `receivedHigh` and `receivedLow` are copied after `ShowReceived`, so a pair without an instrument still shows the raw high and low texts. The snapshot writer must now call `.Text()` on these fields. That should give the same output as long as the shown rate's text matches what `FormatRateByCurrencies` produced, and I still need to check that.

For the container, I am dropping the separate text-key index on `InstrumentIdText`. That text is `std::to_string(InstrumentId)`, so parsing the id and looking it up by number gives the same answer, provided the parser is strict. `TryParseInt` probably accepts a sign or leading zeros, so I reject empty text, a leading `+`, a leading `0` when more digits follow, and `-0...`. Plain "0" must still work, because pairs without an instrument get id 0. Whitespace and overflow handling in `TryParseInt` still need a look.

The id lookup itself gets a dense vector for ids from 0 up to `DenseIds`, with the existing map kept for negative or larger ids. `FindByInstrumentId` becomes inline, and a miss inside the dense range returns null without touching the map. `Append` must keep first-wins semantics, as `try_emplace` and `AddFirst` did, so it only fills an empty slot. `Clear` must also reset the vector.

Tests should cover the following. A shifted rate shows with the instrument's digits. An unparseable high or low keeps its received text. A pair without an instrument shows the raw high and low. A missing attribute leaves the earlier-bound rates shown and still throws. The snapshot writes the same texts. On the lookup side: "07", "+7", "-0" and "" find nothing, while "0" and a negative id do find their records. Ids on either side of `DenseIds` are found. Duplicate ids return the first record. Nothing is found after `Clear`.